Step 9 of post-parse names every member of every chain on every run. Nothing the run writes ever reads those names, so that naming walk is wasted work. It should run only when a qualified name is actually asked for. The 255-character limit must still end the run during post-parse, as it does today.

Today build_qualified_names measures chain depths to enforce max_reference_length. Once those lengths are checked, it walks the top chain back to front with chain_marks and names each chain once. That last phase costs a full walk, and no output depends on it. My plan is to keep the depth check inside build_qualified_names, so an overlong name still stops the run at post-parse time. The naming walk moves into name_all_members. A new run_context flag, qualified_names_due, is set once the check passes. A run-aware qualified_name clears the flag and names everything on the first call, then delegates to the existing element-only qualified_name.

Keeping the flag in run_context, rather than a static, ties it to the model's lifetime, so free_model has to reset it. The header comment on the plain qualified_name should point callers to the run-aware one. Tests that read names after post_parse have to call qualified_name(run, ...). Tests should pin down that lazy naming gives the same names as before, for example Msg_hdr_id and a reference keeping its own name. They should also confirm that 255 characters still passes and 256 still stops.